The input-mistake messages hard-code their limits as text: "a number longer than 349 characters" and "more than 5,000,000 points". If the real number-length limit or the point limit changes, the messages will silently name a wrong figure. The wording should come from the limits the reader actually enforces, and the point count should keep its thousands separators.

In find_input_mistake_words, the cases mistake_number_too_long and mistake_too_many_points set `what` to fixed string literals. Those literals duplicate values that the reader defines elsewhere, probably number_text_limit in number_text.h and max_points in shared_data.h. Nothing ties the two copies together. The mistake_line_not_a_pair case already formats its words into words->what with snprintf, so I can follow that path. I snprintf into words->what and set `what` to nullptr, which presumably tells the later code to use the buffer as it does for the pair case. I should confirm that the nullptr convention really works that way.

The thousands separators need a small helper. thousands_text turns the count into decimal digits and inserts commas every three places, working from the right while more than three digits remain. That gives "5,000,000" and leaves values of three digits or fewer unchanged. I cast max_points to unsigned long long, and %d assumes number_text_limit is an int, which I should check. words->what must be large enough for either message. A test should check both messages' exact text against the limits, and a few thousands_text values: 0, 999, 1000 and 1234567.